Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ and then restores both. The same dozen lines are copied into the user-defaults, keychain and database tests. If a setup assertion fails midway, the limit or signal handler can be left changed for later tests. We want one shared, self-restoring way to simulate a full disk in tests.

Today UserDefaultsSurviveAFailedWrite calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 16 with an ASSERT_EQ on setrlimit. It then writes a 4096-character value, calls synchronize, and restores the limit and the old handler by hand. The ASSERT on setrlimit returns early after the handler has already been swapped, so a failure there leaves SIGXFSZ ignored for the rest of the run. The keychain and DB tests repeat the same pattern with other limits: 64 bytes, and the current database file size.

I'll move this into TestKit as an RAII guard, FileSizeLimit, which is non-copyable. Its constructor saves the current soft limit and the handler, then ignores the signal and lowers the limit. Its destructor raises the soft limit back and reinstates the handler. In the test I hold the guard in a small scope around setObject and synchronize, capture the result in a local initialised to true, and check EXPECT_FALSE after the scope ends. That way the limit is restored before readFile examines the file.

The guard drops the return-value checks on getrlimit and setrlimit. That is an accepted trade for a test helper. The csignal and sys/resource.h includes move out of this test file into the helper's source. The test still pins down that the failed synchronize reports false and that the earlier deviceId stays readable.